Browsing other batches through the query makes the cashier screen forget the batch it marked in use. Its in-use marker is then never removed. Closing can reach a batch that another station is working in. Field exit checks also run twice when a refusal returns focus. The screen should track and release only its own batch, and act only on it.

Today a single boolean, m_batchMarked, says whether the shown batch is ours. showQueriedBatch and openBatch clear it. So after browsing past our batch, leaveBatch and releaseBatch skip the unmark, and the CAIXA_ABERTO row stays. Browsing back to our own batch also leaves Insert disabled. closeBatch checks nothing about ownership. I will replace the flag with the key of the batch we marked, and compare it against batchKey() for the Insert check and in batchInUse. I will not re-derive the flag on each view. startWorking gives back any earlier marker first, so there is one batch at a time. closeBatch clears the marker only when it is the batch being closed. unmarkOwnBatch releases by the stored key, not the shown one.

Separately, connectHandlers installs this as a filter on each field. The application filter probably already routes those events to eventFilter, so exits fire twice when a refusal refocuses the field. I will drop the per-field filters. Tests should check: browse away and leave, and our marker is removed; a queried foreign batch is neither closed nor unmarked; Insert works again on our batch; the exit runs once after a refusal.